The IDE's language-server commands (`ide_lsp_list_languages`, `ide_lsp_start`, `ide_lsp_stop`) are registered but still pending, so the frontend cannot list supported languages or start and stop a language server for a project. These commands should work through the client, so editors can get language-server features for a project and language.

At present, `register_ide_commands` wires the file-watcher commands to real handlers. The three LSP commands only go through `r.pending`, so a client calling them gets no useful result. The handlers live on the IDE side, in an LSP commands header that this file does not yet include. I need to bind each command with `r.add` and typed parameters, in the same style as the watcher rows. `ide_lsp_list_languages` takes no arguments. `ide_lsp_start` needs `app_handle()`, the `AppState`, `projectDir` and `language`; it probably needs the handle so it can run the server process. `ide_lsp_stop` needs only the state, `projectDir` and `language`. The argument names must be camelCase `projectDir` to match the existing commands.

A client-level test should check several things. The language list has four entries, and the last one has `server_command` "clangd". Starting "cpp" returns an unsigned port, and a second start for the same project and language returns the same port. Stop returns null, and a second stop is refused with "No active LSP session for <dir>/cpp". An unknown language such as "Rust" is refused with "No available LSP server for language: Rust".